The JSON reader in our test support code carries more than the tests need. It tags every value with a kind, keeps a kind-check helper, and collects array elements into a list. That is extra code to read and maintain for what is probably no benefit to any test. I want a leaner reader. Scalars should keep their value and objects their members, in document order. Arrays may read as null. Lookups by member name must still work, and tests that read booleans, strings, numbers and objects should keep passing.

Today `JsonReader::From` does three things. It sets a `Kind` on each `Json`. For arrays it walks every element into `items`. For scalars it picks a kind with a nested conditional and then fills `boolean`, `text` or `number` according to that kind. The `Is` helper exists only to test the kind. As far as I can tell the tests read values through `Find` and the scalar fields. I still need to search the project for uses of `Kind`, `Is` and `items` before I drop them, because anything left would stop compiling.

With the kind gone, I will make the scalar branch a plain chain on the GType. A boolean sets `boolean`, a string sets `text`, and any other value type sets `number` from `json_node_get_double`. The field values come out the same as now. Before, `boolean` was only true for a boolean node, `text` was only set for strings, and `number` was only read for the remaining value types. Objects keep their members in document order, and I keep that comment. An array node does not hold a value, so its type is `G_TYPE_NONE` and it matches no branch. It comes back as a default `Json`, which is exactly what a JSON null gives. I will say this in a short comment on the struct.

The trade-off is real. Callers can no longer tell null from false, zero, an empty string or an array. Any test that relied on that difference needs a look. A quick check should pin down that a boolean, a string, a number and a nested object all round-trip through `Find`, and that an array member reads as an empty value.